The flux limiter's initial sweep of cells after a balance treats any depth below zero as negative. That includes tiny round-off values that would be cleared to zero anyway, so it starts corrective passes that are not needed. Only depths that really are negative should be corrected.

In limitFluxesAfterBalance, `corrected` is seeded by scanning every cell in the runs (either `*cells` or the whole range `0..cell_nb`). A cell goes in when `now.h[i] < 0.0`. A balance may leave round-off in h and let the pass after the correction clean it. A depth like -1e-18 is something clearRoundOff would turn into 0, so it is not a real negative depth. Still, it seeds `corrected`, which probably costs extra passes and can scale fluxes that should stand.

I will use the same threshold that clearRoundOff uses. clearRoundOff(h) < 0 exactly when h <= -1e-16, and that value is mvConstants::eps. So the test becomes `now.h[i] <= -mvConstants::eps`. Testing h against that bound directly avoids calling clearRoundOff on every cell. I will note the equivalence in a comment so the two bounds stay in step.

I should check whether later passes in the loop add cells by the strict `< 0.0` test and need the same bound. A test should pin down two things: h = -1e-17 is not corrected and ends with outcome.passes at 1, and h = -1e-16 exactly is corrected.